The comments in the Paradox import headers, including the ParadoxTable class, its open(), codePage() and text() documentation, and the declaration of readParadoxBlob, run past the column width the project's formatting now expects. That breaks the formatting check and makes the headers awkward to read side by side. Please bring these lines within the width. Keep every word and every documented guarantee exactly as it is: the error messages, the 64 MiB blob limit, the version range and the threading note. Only the layout may change, so readers and reviewers can trust the contract text has not moved.

The ParadoxTable header documents its contract in long comment lines. These cover the hostile-file stance, what open() reads, when the blob file is touched, and what text() returns and throws. Several of them run to well over a hundred columns, for example the opening paragraph and the ParadoxFieldNotFound sentence. The readParadoxBlob declaration and its comment, and the paradoxValueText comment in the field header, have the same problem. Nothing about behaviour is wrong. The lines are simply wider than the narrower limit the project now formats to.

I want to re-flow the prose and change no words. If I rephrase while rewrapping, review gets harder, and a sentence like "a blob over 64 MiB" or the exact message form "<table>: field '<field>' not found" could drift. So each comment keeps its sentences in order and I only move the breaks. In the text() comment the "Throws ..." sentence currently starts on its own line. Filling greedily will pull it up onto the line after "when the table has no rows." It stays one paragraph and means the same. The codePage() comment leaves a lone "one." on its second line. That looks a little odd, but it is preferable to rewording "too old to record one". I could run the formatter over whole files, but that risks touching code elsewhere. I'd rather limit the edit to the offending comments and the one over-long declaration.

Other files need the same treatment. The readParadoxBlob declaration gets its last parameter wrapped onto a continuation line aligned under the first parameter, which is the usual style for broken parameter lists. Its comment about pointers leading outside the file, to the wrong block type, to a deleted or broken slot, or to a mismatched length is re-flowed. The paradoxValueText comment is re-flowed in the same way. Its declaration line probably already fits and can stay. Other headers in the import code probably have lines just as long, so they still need a look with the same width in mind.

No test exercises comment layout, and no behaviour moves. What should pin this down is that the build still compiles unchanged and the formatting check passes on these headers. A careful diff-by-words between old and new comment text should also show no added or dropped words. In particular the quoted error message prefixes, the version range 3 .. 12, the 8-byte picture header and the "Not thread-safe ... Move-only" note must all survive intact.